When a frame of an image sequence is missing, the sheet draws nothing, and when a frame file cannot be decoded it shows a blank 10×10 placeholder. Either way the animator loses the picture mid-playback, which is jarring and hides where the gap is. Instead, a missing or unreadable frame should hold the nearest earlier frame, visibly crossed out so the gap is obvious. A missing frame should appear as soon as its file exists, even on a refresh at the same time. Playback must still never reread files it already holds.

Today the sequence playback tests pin the old behaviour. At a frame whose file was removed, the refresh draws no mesh at all. A file holding "not a picture" gives a texture 10 wide, filled with zero bytes. Meanwhile the plane keeps its placement from the first frame: frameRatio stays 64/48 and keyframeInterval stays 1. The runtime side is changing so that a gap holds the nearest earlier frame and draws a red mark over it, corner to corner. The tests in this file have to follow that, and they have to state the expected picture exactly, not just "something was drawn".

I want the expected pixels built the same way the player builds them. So I take the tool-decoded RGBA of the earlier frame's file and run the shared held-frame marking routine over it at 64×48. Comparing the drawn texture against that gives an exact match. For the missing frame 4 the held picture comes from original frame 3. For the unreadable frame 3 it comes from frame 2. The frameRatio and keyframeInterval checks stay, because the plane still takes its shape from the sequence.

The reappearance test also changes meaning. Before, writing frame 4 back and calling expectPicture moved time and refreshed. Now I want to pin something stronger: a missing frame is looked for again at every refresh of that frame. So I set time to 4, refresh and get the held picture, write the file, then refresh again without moving time. That refresh must show the real frame 4, unmarked. Frame 5 should still show normally afterwards, and the other seven frames should stay held across the gap.

SecondPassReadsNoFile needs a different probe. It used to overwrite every file with zeros and then put back the modification time with utimensat, so only a real read would see the change. That trick leans on the stamp being the mtime alone. If the frame stamp now covers more than utimensat can restore, the scrambled files could count as changed and be reread legitimately. The test would then fail for the wrong reason. I'd like to confirm what the stamp holds, but either way watching is more direct than tampering. An inotify watch on the folder for IN_ACCESS, opened non-blocking, catches any read of a frame's file during the second pass. Stat calls for the stamp raise no access event, so "looking at a file is no read of it" becomes exactly what the test checks. If the read from the watch returns an event, some frame was read again.

Edge cases I keep in mind: a gap before the first frame or past the last is covered by other fixtures, not here. An unreadable file should behave like a missing one for holding, yet stay retried, which the two-attempt loop already exercises. The held texture must match the sequence's 64×48 size, or the mark routine would be drawing into the wrong shape.

The includes change accordingly. fcntl.h and sys/stat.h go now that the scrambling helper is gone. The marking header and sys/inotify.h come in, and unistd.h stays for read and close. Elsewhere, other fixtures cover the same behaviour: crossed-out held frames, one warning per missing file, pipes refused without being opened, and reading the exact file that was checked.